When an upload or erase fails, the error box says only "Upload Failed!" or "Cannot Erase!". The reason the program already knows is not shown, and neither is the driver library's own explanation. On unattended runs, the lines the automatic sequence writes to standard error are printed ad hoc, each with its own "korvane:" prefix and flushing. I want every error box to show the reason beneath its headline. I want the driver's words passed through wherever a driver call failed. I want the automatic run's standard-error lines to go through the project's common error-reporting path, so the output stays consistent for scripts that read it.

Right now the automatic sequence writes its failure lines with std::fprintf to stderr. There are three of them: SayWhyTheStepFailed, EndRunByError, and the interrupted-after-a-step notice in AutoStep. Each repeats the "korvane:" prefix, and only one of them flushes. When the step fails and boxes are allowed, the "Upload Failed!" box carries no detail, even though FailureReason holds the reason at that moment. The other parts of the window code show the same gap. Erase, configuration upload, connect, clock poll and memory read-out all drop the driver's reason before reaching the box.

I'll route these three messages through contract::ReportLine. I build each line as a std::string from the step name, the fixed wording and the reason. I expect ReportLine to supply whatever prefix and flushing the shared format needs, but I should confirm that, or the "korvane:" prefix could be lost or doubled. Once all three calls are converted, <cstdio> is no longer needed here. The reason still has its CR and LF replaced by spaces, and an empty reason still prints "no reason given". The "; the module was not erased" suffix still applies only when AutoState is below EraseState.

For the box, I pass FailureReason as a new fourth argument to platform::MessageBox. That assumes MessageBox gains an optional detail parameter, which all the other call sites need as well. Across those sites I take the driver's words from a small accessor, DriverReason, built on Driver->LastReason(). It has to be read before anything else touches the driver. In the clock poll that means reading it before GoOffline closes the interface. In the read-out it means reading it right after the failed block read.

Edge cases: an empty FailureReason should leave the box as it is today. A null Driver should yield an empty reason. On connect, the library's words win, and the system text for the error code is only a fallback, never used for the wrong-mode code. A test should check that a failed automatic step emits exactly one standard-error line of the form "<step> failed: <reason>" with line breaks flattened, and that the error box receives FailureReason as its detail.